A test that drives the whole application cannot get past the folder chooser. The app always opens Qt's real folder dialog, which needs a person to pick a folder. Tests should be able to supply the answer themselves. Normal users should still see Qt's dialog.

The SorvinApplication constructor takes only the QApplication. It builds its own QtFolderPanel and hands folderPanel_.get() to AppState through AppStateEnvironment. Nothing can replace that chooser from outside. An end-to-end test would therefore reach a modal dialog it cannot answer. Because AppState already takes the chooser as a FolderPanel pointer, the simplest place to inject a different one is the constructor. I considered making the panel a settable member afterwards. That fails because AppState has already captured the pointer by then.

I plan to add a FolderPanel* parameter that defaults to nullptr. That keeps every existing caller unchanged. When the argument is null I fall back to folderPanel_.get(). I still construct QtFolderPanel either way, so its ownership and lifetime stay as they are. The caller owns the injected chooser and must keep it alive as long as the application. The header needs a forward declaration of FolderPanel. A test should check that the injected chooser is the one asked when a folder is requested, and that the default path still uses Qt's panel.